The status semaphore code links against Qt just to find the temporary folder and to work out the name of the key file the server's Qt uses for the semaphore. It also reaches into the server-program header for the wait time. That ties the low-level status layer to Qt and to a higher layer. The status layer should stand on its own, with callers passing in the wait. It must still find exactly the same key file the server uses, in the same folder, so that clients and the server keep serialising on one semaphore.

Today `temporaryFolder()` asks `QDir::tempPath()` for the folder, encodes it with `QFile::encodeName`, and checks with `stat` that it is a directory. `qtKeyFile()` then builds the key file name at run time: "qipc_systemsem_", then the Latin letters of `statusBlock::kSemaphoreName`, then the hex SHA-1 of that name from `QCryptographicHash`. The wait comes from `statusSemaphoreWait()` in server_program.h, both in the `StatusLock` constructor and in the warning that `passBy()` logs. Those are the only reasons this file needs Qt and that header.

The semaphore name is a fixed constant, so the key file name is fixed too. I can put the whole name next to the semaphore name in the status block header as `kSemaphoreKeyFile`, with a comment on how it is formed, and join it to the folder with "/". I also add `kKeyProject` for the ftok project id, probably for later use. Hashing at run time without Qt would mean bringing in a SHA-1 implementation for a value that never changes. The risk is that the literal drifts from the name, so a test should rebuild the name the way Qt does and compare it with the constant.

For the folder, I follow the rule the comment gives for Qt: use TMPDIR when it is set and not empty, otherwise /tmp, and canonicalise it. `realpath` with a null buffer does that, and I free its result. If it fails, for example because TMPDIR names a missing path, I return "" and no key file is made anywhere, which matches the old behaviour. I keep the `stat`/`S_ISDIR` check so a TMPDIR that resolves to a regular file also gives "". Edge cases to keep in mind are a symlinked /tmp, a trailing slash in TMPDIR, and an empty TMPDIR. The first two must give the same path the server's Qt would use, or the two sides get different keys.

The wait moves out to the callers. `StatusLock` takes a `std::chrono::milliseconds`, `acquire` already receives it, and I pass it on to `passBy(wait)` so the log line reports the wait that actually applied. `serverStart` and `serverInfo` construct the lock with `statusSemaphoreWait()`, now from the methods layer's server_program.h. `readServerStatus` takes the program path instead of calling `serverProgramPath()`. I expect the convenience overload that took no lock to go away with this, and `serverInfo` to take the lock itself; I need to check for any other callers.

At the same time `openOwn` returns a `UniqueFd`, so the manual `::close` calls go. In `ownerOfSemaphore` the descriptor now closes on every path. In `open()`, the temporary is tested and `errno` is read inside the same expression. On failure there is no descriptor to close, so `errno` still holds the `open` error when I compare it with `EEXIST`. Other callers need the same change: file writing and reading, `makeSegmentKeyFile`, and the `/proc` scan, where the descriptor is released once `fdopendir` owns it.

Tests should pin down several things. The key-file constant must match the name derived from `kSemaphoreName`. `temporaryFolder()` should give the canonical TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and return "" for a missing or non-directory TMPDIR. Opening must succeed when the key file already exists. A timed-out lock should log the wait value it was given. Finally, a client and the server should agree on the semaphore key.